Filtering a folder's files by a type mask (for example a picture-type mask) is slow in very large folders, because every name is matched in full each time the mask or folder changes. The file list should fill quickly even with a million names, keeping the same sorted order and the same matches.

Right now TFileListBox::ReadFileNames takes ReadFolderListing(folder).Files and, unless mask.MatchesAll(), runs mask.Matches on every name. It keeps the leading run of matches without copying and builds a new list only once a name fails. That per-name full match is the cost on huge folders. The folder reader already touches each name once while decoding it, so I will record each name's tail there through TFileMask::TailOf. A type mask can then decide from the stored tail via MatchesTail. When that returns a negative value, meaning it cannot decide, I fall back to Matches. The tails are collected in readdir order, but the names get sorted, so TNameSorter::TakeSorted needs to report where each sorted name came from. Then the tails can be permuted in place into that order.

The filtering itself moves into a shared MatchingFiles beside ReadFolderListing, so ReadFileNames becomes a single call. It keeps the no-copy path when every name matches. If the number of tails ever differs from the number of names, it ignores the tails and matches by name. A test should write many names in mixed-case and compound endings, including ones ending in .Jpg.txt and ones with no ending. It should then check that MatchingFiles equals plain Matches filtering over the sorted Files for several masks. That pins down the permutation, since the folder's hash order differs from the sorted order.